Joining documents spends too long on copied pictures and other leaf parts. For each one we inflate the whole entry to check it, hash all of the inflated bytes twice more to spot a picture already copied, and then inflate it a second time when it is taken over raw. Parts that are not leaves are also inflated twice. Each copied part should be inflated and checked only once. Damaged entries must still be refused, size limits must still hold, and identical pictures must still collapse to a single copy while different ones stay apart.

Today a leaf part goes through `ctx_.src.Read`, which inflates the whole entry and checks its CRC and the limits. `ContentKey` then runs `crc32` and an FNV-1a pass over the full buffer. If the part is new and not strict XML, `ctx_.src.Raw` is called, and `ZipReader::Raw` runs `Verify`, which inflates the whole entry again to check the CRC. So every new non-strict leaf is inflated twice and walked by two extra hashes. Parts that are not leaves have the same doubling: a throwaway `Read` comes before a `Raw` that checks the CRC anyway.

Most of this work can come from the check that `Raw` already does. `Verify` sees every inflated chunk. If it hands those chunks to an optional `seen` callback, threaded through `ZipReader::Raw` and `SourcePackage::Raw` with an empty default so other callers are untouched, I can fold an Adler-32 over them as they pass. The entry's `crc32` in the `RawEntry` has just been matched against the computed CRC, so I can trust it as the content CRC. I'll also use the entry's `uncompressedSize`. The key becomes type, size, CRC and Adler-32, built from values I already hold. This replaces a second full hash pass, and Adler-32 is cheap next to FNV-1a byte by byte. `ContentKey` therefore takes the numbers rather than the bytes, and `Fnv1a` goes away.

Strict XML is different, because its bytes are rewritten by `ReplaceStrictUris` before they are stored. Those parts still have to be read in full, so I compute CRC and Adler over the rewritten buffer and fill a local `RawEntry` with that CRC and size. The key then describes what is actually written, as it does now. I'll use `crc32_z` and `adler32_z`, which take a `size_t` length, so nothing is truncated through a `uInt` cast the way the old `crc32` call could be. For the non-strict path the `RawEntry` from the keying call is kept and reused when the part turns out to be new. For a duplicate it is simply dropped.

Dropping the separate `Read` assumes `Raw` enforces the same limits `Read` does, not just the CRC. I still need to look at `InflateTo` to confirm the size limits apply there. Stored entries call `seen` once with the whole data, which Adler handles fine. The key format changes in its last field, so I need to check that the media index is only built and compared within one run and never persisted.

Tests should pin down several cases. Two identical pictures must join to one copy, and two different pictures of equal size and type must stay distinct. Strict XML leaves that rewrite to the same bytes must still deduplicate. An entry with a bad CRC, whether a leaf or not, must still be refused. An oversized entry must still hit the limit on the raw path.